The batch mode cannot get a run's figures or its remaining time without going through the settings dialog, and it can only save the polar plot as MipBand.bmp in the current directory. Today it has to switch the working directory before pressing Stop, and it reads progress back from what the dialog shows. We want the analysis code to report the current run's figures as plain values, including the remaining-time text the dialog would show. We also want a run to be stoppable with the plot written to a chosen path, so an interrupted run never overwrites a complete run's plot.

Right now ShowRemainingTime does two jobs. It extrapolates the remaining time from elapsed ticks, framesDone and totalFrames, and it writes the result straight into kRemainingTimeField. It returns early when no frames are done or the estimate comes out negative. When StopAnalysis saves the plot, it always does so through SavePlot with the fixed name. The batch code therefore keeps its own AnalysisFigures and CurrentFigures(bool done), reads the remaining time from the dialog, and switches directory so that Stop lands MipBand.bmp where it wants it. The cause is that the computation is tied to the UI and the plot path is hard-coded.

I will split the extrapolation into RemainingTimeText. It returns an empty string where ShowRemainingTime used to return early, so ShowRemainingTime keeps its behaviour by skipping the field update when the text is empty. The dialog then still leaves the last value in place until a real estimate exists. I will move AnalysisFigures into the analysis header so both sides share one definition, and add CurrentAnalysisFigures. It decides `done` from level >= kLevelsDone instead of taking it as a parameter. It copies g_levelResults for every level and takes frameEstimate from ShownFrameEstimate. It reports the level under analysis, clamped to kLevelsDone - 1 once done, and gives remainingTime as "DONE" when done or RemainingTimeText otherwise, mirroring what the dialog shows.

For stopping, I will add an overload StopAnalysis(plotPath) and have the old StopAnalysis forward kPlotFileName. That keeps the button behaviour unchanged and lets batch pass an interrupted-run name. This is simpler than keeping the current-directory dance. SavePlot has to accept a path, so its signature still needs a look. The batch header drops its AnalysisFigures, CurrentFigures and StopIn. ProgressLine will take the figures as an argument, and the report tables move to shared code. Callers of these all need updating.

Tests should pin down several things. Remaining time must be empty with zero frames done and "DONE" once all levels finish. The level must read 9 (kLevelsDone - 1) after completion and not 10. The figures must match g_app and g_levelResults. StopAnalysis without an argument must still write kPlotFileName, and the overload must write exactly the given path.